In the spreadsheet import window, the preview grid puts each row's problems in the last column. On a sheet with many columns, someone checking why rows are rejected has to scroll all the way right to read them. The problems should appear right next to the row number so they are visible without scrolling. A long list of problems should not push the sheet's own columns out of sight; the full text can stay in the row's tooltip.

Right now ImportPreview puts the row number in column 0, sheet column A onward from column 1 (reading cell(column - 1)), and the problems in column m_columns + 1. headerData follows the same layout. Its fallback label "(coluna %1)" takes section, and with the current layout that happens to equal the sheet's 1-based column number. I want the problems in column 1 and the cells from column 2 onward. I'll add two constants to the header, kProblems and kFirstCell, instead of scattering literal offsets. The window code also needs them to find the problems column. Every place in data and headerData that uses m_columns + 1 or the implicit -1 has to switch over.

In headerData the fallback label must become column + 1, computed from section - kFirstCell. Otherwise an unnamed sheet column would read one too high once the cells shift right. The bold font applies to column 0 and the problems column, which are now adjacent, so `column <= kProblems` covers both. rowCount/columnCount probably still return m_columns + 2, and that total doesn't change, but I should check it.

In the window, resizeColumnsToContents will make the problems column as wide as its longest text. I'll cap it at the width of 48 'x' characters; the tooltip already holds the joined problems.

A test should check three things: the problems column is at index 1, cell A shows at index 2, and an empty heading for A is labelled "(coluna 1)".